Passing a huge value to -pqs, such as 2000000000, makes the renderer try to reserve that much priority queue up front, wasting memory or failing. The queue already grows on demand, so oversized requests should be capped with a notice, and the render should still succeed.

The -pqs option handler already prints "Defaulting priority queue size to 100" and substitutes 100 when the value is unusable. Any larger value goes straight into iPQSize, though, so a request like 2000000000 becomes the starting allocation. The queue grows as a render needs it, so a big starting size buys nothing and only costs memory. I'll add an upper bound of 1 << 20 (1048576) next to the existing default check, print "Limiting priority queue size to %d", and clamp iPQSize. I prefer clamping with a message over rejecting the option, because it matches how the low end is handled and keeps existing command lines working.

The test in ProgramsTest runs LUMORA_BIN with -pqs 2000000000 on scene.lms at 4x3 and expects exit status 0. It also expects the limiting message twice, since both passes print their option messages for each run, as the test already expects for the default message.